Several update tests repeat the same setup by hand. Each one configures a file-update run the same way: application folder, update type, silent mode, a no-op message pump and the publisher's update.inf URL. The tests that update an "app" folder from the publisher's HTTP server also repeat the same temp base, temporary directories, HTTP peer and canonical folder creation. The copies can drift apart, and when they do, a test can fail for reasons unrelated to what it checks. The aim is for every test to set up the run and the scene one shared way, with the tests' behaviour unchanged.

Each test that drives a TWebUpdate for a file update sets AppFolder, UpdateType to fileUpdate, UpdateUpdate to wuuSilent, an empty ProcessMessages and the URL of update.inf, one field at a time. The killed-extraction test in this file does this, and so does ExtractInTheProgram in another test file. Only OnStatus and ExtractCAB differ, and even those match in these two spots. The two HTTP tests, AnUpdaterKilledWhileItExtractsIsFinishedAtTheNextStart and AnUpdateOfTheProgramItselfLeavesAProgramThatStartsAgain, each build a TempBase, two TempDirs, an HttpPeer on root and an "app" folder under the canonical top path. The setup is identical, but one edit can land in one copy and miss the other.

For the run, I use a shared helper in the wutest namespace, ForAFileRun(run, folder, url). It fills the common fields and leaves OnStatus and ExtractCAB with the caller, since those look like per-test choices. I prefer it to a factory that returns a TWebUpdate because the run is declared in place, and copying or moving one is probably not something to rely on. For the HTTP tests I add a local aggregate, PublishedFolder, holding tmp, top, root, http and folder. Member order matters here. TempBase comes first so the temp directories are made under it. root has to exist before HttpPeer is built from root.path(). folder is made by a static helper from top, after top exists. A plain constructor would also work, but default member initialisers keep it short and keep the dependency order visible.

In the tests, I structure-bind the members back to their old names, so the bodies stay untouched. The ready() check becomes scene.http.ready() before the binding. One test binds with const, and that fits only if that test never needs a non-const member. That still needs a look. The other test binds by plain reference. Structured binding needs PublishedFolder to keep exactly those five public data members in that order. The static member function does not count as a member for this. The scene lives as long as the test, so teardown order is unchanged: members are destroyed in reverse, so the peer stops before root goes.

The ForAFileRun definition in the shared test support has to come with these call sites, and ExtractInTheProgram in the other file switches to it too. No new test is needed: the existing tests must pass exactly as before. The things to confirm are that the HTTP peer still starts in root, and that the folder still resolves through the canonical path, which matters for the updaters-below-folder lookups.